When a block dialog opens in whole-view mode, the preview pictures are fitted to the preview window before it has been laid out. Once the window is shown, the pictures stay at that early, wrong size instead of filling the visible window. They should fit the window as it actually appears.

Today DeliverFull records the generation, bumps FShownFull, calls OnPreviewShown and stops there. In whole view, FSrc2 and its partner hold the pictures scaled to the client size. A window is laid out only when it is shown, and the request for this result goes out before that. So the scaled size was worked out from a stale client size, and nothing corrects it afterwards.

I could try to catch the show or resize event, but the simplest point is delivery itself. When AllView is true and both FSrc->Mem and FSrc2->Mem exist, I compute FitPreviewSize of the source dimensions against FPreviewForm->GetClientSize(). If that differs from FSrc2's size, I call Refit and RequestPreview. Since the check compares sizes, a correct delivery requests nothing more, so there is no loop. A missing buffer simply skips the check.

The test should load a 1200×900 picture and open the text and composite dialogs in whole view. It then shows the form, waits until the window is visible and the preview is done, and expects both Src2 and Dest2 to match FitPreviewSize for the shown client size.